The tests ask whether a program folder's instance lock file is held in two places, written two ways. One counts any unexpected open or flock error as "free" or "held" instead of reporting it as unknown. I want a single shared check that tells free, held and unknown apart, so lock assertions are trustworthy and consistent.

Right now this test helper has a public static lockFree that opens Tessaro.lock read-write and tries a non-blocking exclusive flock. A missing file counts as free and any other open failure as not free. If the flock fails, the lock counts as held whatever errno says. Separately, TestStartup::unusableHomeKeepsPolling repeats the open and flock by hand and checks for -1 and EWOULDBLOCK. I'll move this logic into the shared test header beside peakMemoryKb as fileLockState, returning a three-way FileLock enum. That way a failure that is not EWOULDBLOCK becomes Unknown and is never mistaken for Held or Free.

The shutdown check becomes a comparison with FileLock::Free, and the startup test compares with FileLock::Held. I need to capture errno before close, since close can overwrite it. The cerrno, fcntl.h and sys/file.h includes move into the header along with the logic. That header also uses QFile, so it probably needs its QFile include checked. The startup test used O_RDONLY and now goes through O_RDWR, which flock accepts either way. Tests should still pin down that the lock is free after a clean SIGTERM exit and held while the program runs.